The request pipeline and the request-id registry depend on the HTTP layer's WebRequest and PendingReply. Because of this, the command-handling logic cannot be driven or tested without building a web request. The pipeline should accept a plain description of a command request plus an answer channel, with no dependency on the HTTP server types.

Today RequestPipeline::Accept takes a WebRequest along with isPost, refusalStatus and refusal. It calls request.Defer() to get a PendingReply and reads the id from either POST or GET. RequestIds works on shared_ptr<PendingReply> too, in AnyoneWaits and in IdWaiter. Because of that, this file includes http/web_request.h, though not only to get that reply type. The tests have to build a WebRequest, go through OfferDeferral, and then call Accept. I plan to move the request data into a CommandRequest that carries the client, the refusal and its status, and lookups for query and form fields. The answer becomes a CommandAnswer that the caller passes in. This is cleaner than leaving the HTTP types in place with a forward declaration, because the pipeline never needs the HTTP details.

The id registry then only swaps PendingReply for CommandAnswer, and its includes change to the requests headers. AnyoneWaits still returns true as soon as the first answer exists and its client has not gone away. Otherwise it checks the waiters under the mutex. The pipeline checks the form id before the query id. I still need to check that the new form lookup only yields a value for POST, as isPost did before. The header comment says the answer may be null when nobody can be answered, so I need to confirm that the rest of the code handles a null answer. Tests should cover a refusal carried through, an id taken from the query, and replays and waiters that get the same answer.